Every whole-picture build in the graph code begins with the same setup. It creates an empty scene of the requested size on the style's background, resets the mapping, and clears the hit flags left over from the previous build. Today TGraph::BouwGetijGrafiek and TTidalCurveGraph::Bouw each repeat this setup inline, so the two can drift apart. This setup should live in one shared place.

Right now TGraph::BouwGetijGrafiek opens by building a TScene with Breedte and Hoogte set to W and H. It then resets fAfb and clears fRefFlipAangeboden, fZoomKnoppen and fNiveauVersleepbaar. TTidalCurveGraph::Bouw has a near-identical inline copy. That copy sets Achtergrond from in.Stijl.BackGroundColor and rebuilds fAfb as a TAfbeelding from W, H, kMarge, in.Start and in.Span. If a new flag is added to one copy and not the other, a stale hit flag from the last build could survive into the next picture.

I'll move the setup into a protected TGraph::NieuweScene(in, W, H) that returns the prepared scene, and have both builders start from it. A protected member fits better than a free helper because the setup writes TGraph's own state, not just the scene. The reset must still happen before the early return on !in.LocatieGekozen, so that an empty picture also clears the flags. Tests should confirm that both builders still produce an empty scene with the right size and background when no location is chosen, and that the hit flags are cleared after each build.